The read-back page still talks to the raw command channel, and it keeps its own type for describing a query. It picks between the coder and generator calls itself for every question. The rest of the application is moving to a single instrument abstraction that answers questions, and the command-line tool already builds its link that way. Read-back should ask its questions through that same instrument, with the same question type. Then there is one description of a query and one place that decides which part of the instrument answers. Labels, keys and the EON chaining must behave exactly as before.

Today the header declares its own ReadBackQuery struct and a QueryTarget enum, Coder or Generator. Each query carries a label, a key and a target. runReadBack takes a CommandChannel, and for each query it calls ZOR_Abfrage when the target is Generator and Q7_Abfrage otherwise. The label names the question only in the command log. The instrument header already defines a Question and QueryTarget, so keeping a second enum of the same name and a near-identical struct here is a clash waiting to happen. It also means that routing knowledge is duplicated.

I'll drop both local types and include the instrument header. readBackQueries will return QList<Question>, and runReadBack will take an Instrument& and collect instrument.ask(question).text for each query. Question orders its fields as target, key, label, so the coder and generator helpers have to be rebuilt in that order. It is easy to swap label and key silently, since both are QString. I'd rather keep the helpers than write brace initialisers inline, so the order is fixed in one spot. The forward declaration of CommandChannel becomes a forward declaration of Instrument. Callers of runReadBack will probably need to pass their instrument instead of the channel, and they still need a look.

The EON button is the edge case. After the first answer, the queries are rebuilt with that answer carried verbatim into the later labels and keys. The loop keeps that. The tests should still compare every button's query list, in order, against expected Questions, including the two generator queries FREQ and POW. They should also pin the EON expansion with a "no Answer" string, so that a swapped key and label would fail.